When a client certificate's key in the store needs a PIN, a wrong PIN or a cancelled prompt still lets the transfer start. It then fails as a generic local certificate problem. Callers need to learn that the PIN was refused or the prompt cancelled, so they can tell the user. A transfer that cannot succeed should not be attempted at all.

Today `beforeTransfer` returns void. It looks up the cached PIN and, failing that, acquires the store key and unlocks it, hoping the prompt's answer lands in the cache. Whatever it finds goes to libcurl via CURLOPT_KEYPASSWD. The unlock status is dropped, so a wrong PIN, a blocked card or a cancelled prompt all look the same once the handshake fails as CURLE_SSL_CERTPROBLEM. I want the key itself to check the PIN, cached or typed, through `StoreKey::unlockedPin`. That status gets mapped to a result: wrong or blocked CHV becomes WrongPin, user cancel becomes Cancelled, anything else becomes None. The header then returns `KeyPinRefusal`, which is why it pulls in HttpResponse.h where that type probably lives. Keys that aren't store-backed or aren't PIN-protected return None.

The caller in HttpClient must reset the refusal per transfer. It should skip `curl_easy_perform` when the key is refused and report CURLE_SSL_CERTPROBLEM, so the error text stays as before and nothing is sent. Tests should pin down WrongPin for both a wrong cached PIN and a wrongly typed PIN, Cancelled for a cancelled prompt, and None for a certificate that is missing or in another store.